When the operator closes the window while a continuous line is running, closing should act like the line's stop button. Cameras being written get their verdict, no new camera is started, and then the window closes. The window also has no place to show the line's fixture view. It should sit to the right of the existing controls and results area, with the window widened to fit it.

Today done() only knows about batch runs. If RunActive() is true it records the result in m_pendingEnd and waits; otherwise it ends at once. A running continuous line is not handled first, so closing does not stop the line the way its button does. My plan is for done() to first check a new LineRunning() (m_dlg, its Line(), and Running()). If the line is running, it calls m_dlg->StopLine() and then falls through to the existing RunActive() wait, so no camera is freed under a worker. StopLine() may re-enter done(), for example if a box or the shift's end closes the dialog. A m_stoppingLine guard catches that re-entry: it records the result into m_pendingEnd only if nothing is pending yet and returns, and afterwards the pending result wins over the original one.

For the view, ShowLineView reparents the given widget and places it at kDialogWidth, right of the template and results, which keep their places. It widens the fixed size by kLineViewWidthUnits. The pointer is kept so it can be looked up later. Tests should pin down that closing a running line stops it exactly once, that it keeps the verdict of the camera in flight, and that a re-entrant close does not recurse.